The host's command line takes some arguments that cannot give the run that was asked for, and nothing stops them early. An empty or folder path for --output or --plot, a path inside a missing folder, --output and --plot naming the same file, numbers like "4-8000" or "1.2.3", and one-sample blocks are not refused before the device is touched. Each should fail with usage exit code 2 and a sentence that names the problem. This must happen before acquisition starts and before anything on disk is created or overwritten, including the working folder itself.

Today isNumber only checks that the text is non-empty, uses only the characters "0123456789.-+eE", and has at least one digit. So "48000-1", "4-8000" and "1.2.3" all pass as numbers, and whatever the later conversion makes of them is probably a different value from the one the user meant. The --output and --plot branches only check that a value follows the option, so an empty string is taken as a path. The block size is checked against kMaxHostBlockSize but has no lower bound. Nothing checks the output paths themselves, so a folder, a missing parent, or the same file named twice is only found once the run is under way, or never.

For numbers I keep the cheap character filter and then ask std::strtod to consume the whole text. The end pointer must land exactly at the end of the UTF-8 string. That refuses "4-8000", where the parse stops after 4, and "1.2.3", where it stops at the second point, but still accepts the exponent and sign forms the filter already allows. A hand-written grammar would be more code and easier to get wrong. The block size gets a lower bound in parse, using minimumBlockSize next to the existing upper bound. The message is built from that constant, so the text reads "--block must be at least 16 samples." and cannot drift from the value.

Path checks cannot all live in parse. Relative paths resolve against the working folder, and parse should stay a pure function of the arguments. So I add HostOptions::checkOutputFiles, which takes the working directory, resolves both paths with getChildFile, and runs a shared checkWritableFile on each. That helper refuses a path that is a folder, a parent that is not a folder, and a parent or existing file without write access, and names the option and the full path in each sentence. The plot is compared with the output after resolution, so a relative and an absolute spelling of one file are caught. An empty --output would resolve to the working folder itself, so I refuse the empty value already in parse with "needs a file path."

The host's entry point still needs a look. It has to call checkOutputFiles with the current working directory after parse and before the device is opened, print the sentence, and exit with 2 like other usage errors. If it runs any later, a folder or file may already have been created.

Two edge cases need care. A plot path in a missing folder must be refused even when the output itself is fine, so the plot check has to run after the output check passes. A missing folder must not be created as a side effect: the helper only reads the file system.

The test starts the test device and then runs the real binary once per case from inside a fresh work folder via "env -C". That way relative resolution and the empty-argument case act as they do for a user, and arguments, including empty ones, reach the host unchanged. Output goes to a log through ChildProcess::run with a timeout. For each case it asserts exit code 2, the expected sentence, no "acquiring" in the log, and that the work folder still holds exactly one child, the empty folder. That last check proves no take was written in the work folder itself; it does not look inside the empty folder, where a missing directory would be created.